The catalogue fuzzer rejects any parsed device that has no gain table, even though "none" is a legitimate gain specification. It also never checks how big the gain and output-range tables get. The fuzz checks should match the real parser contract: empty tables are allowed, and sizes have an upper bound.

Today, for every device the fuzz target parses, it asserts that `device.gains` is non-empty. This gives a false failure whenever an input declares the gains as "none". The parser is meant to accept that and produce an empty table. Any other gain specification should yield between 1 and 32 entries. The catalogue header's include path is also changing to `zembra/engine/catalogue.h`, so the include here has to follow it.

I'll replace the non-empty assertion with an upper-bound check on `gains.size()` against a shared `ze::kMaxGainEntries` constant. I'll add the same bound for `aoGains`, which currently has no size check. I'd rather use the engine's constant than write 32 literally, so the fuzzer tracks the parser. I'll leave the existing per-entry finiteness and `minVolts < maxVolts` loop untouched, since it handles empty tables naturally. I should still confirm that the constant exists in the engine header. A test should pin down that "none" gives an empty gain table and that 32 entries parse.